The UDP receive loop in CUDPClient::Run sets aside a buffer large enough for the biggest possible datagram for every client, and it zero-fills that buffer first. With many cameras open, each receive thread keeps the whole buffer resident, even though most cameras send packets of about 1500 bytes. Memory use per client should grow with the datagrams that actually arrive, and the receive behaviour must not change.

At the moment Run allocates a std::vector<unsigned char> of kMaxDatagram bytes. A vector zero-initialises its elements, so every page of that buffer is touched and becomes resident as soon as the thread starts. That happens even though a camera sending 1500-byte RTP packets only ever writes into the first page. The full-size buffer has to stay: the comment promises that every datagram arrives whole, whatever size the user asked for. So the fix is to keep the size and stop touching it. I'll allocate a plain unique_ptr<unsigned char[]> with new without an initialiser. That leaves the memory uninitialised, and the OS only commits pages once recvfrom writes into them. Reading uninitialised bytes is not a concern, because DataReceived is only passed the first n bytes, which the receive has just filled.

I'll use the nothrow form so that a failed allocation just ends the thread, the same way an invalid socket does. An exception escaping the thread function would be worse. The ReceiveFrom length now comes from kMaxDatagram instead of buffer.size(), and the <memory> and <new> includes are added. A test should check that large datagrams still arrive complete and that small ones are passed on with the correct length.